Running a conversion still depends on program-wide state. The stop flag, the intermediate base name, the temp-name hook and the time-estimate tap are all shared globals. A refused request also pops its message up through the window from deep inside the dispatcher.

As a result, one conversion cannot be stopped or observed on its own, and tests must set and reset shared state around every dispatch. Each conversion should instead carry its own state, so it can be stopped, timed and named independently. A refusal message should come back to whoever asked for the conversion, not be shown by the dispatcher.

Today `DispatchConversion` takes only the request. Everything else it needs comes from globals. It checks `App().ConversionRunning` through a little `Running()` helper and writes the fresh intermediate name into `App().TempBaseName`. It draws names through a hook installed with `SetTempNameHook` and reports estimate events to whatever `SetTimingTap` installed. When a request is refused, `ShowWorkerMessage` calls the window directly. The dispatcher tests mirror this. They flip `App().ConversionRunning` to simulate a stop, assert on `App().TempBaseName` after the call, and read refusal texts back out of the fake window's "message" calls. The fixture also primes `SyncDelay`, `ExtractionStart` and `ExtractionLength` on `App()`, even though a comment admits the request's own values are what count.

The cause is that the per-conversion state has no owner. The worker runs on a detached thread and keeps its own leaked mutex and outcome list. The stop flag is the same bit the dialogs touch. Nothing stops two callers, or two tests, from trampling each other's base name or tap. Showing the message from inside the dispatcher also means the worker cannot decide when to show it, for example after the list ends and the window is idle.

I'll introduce a session object that is passed explicitly as `DispatchConversion(session, request)`. It holds `TempBaseName`, a `TempNames` generator, a `Timing()` with its own `SetTap`, and a `Stop()`. The recipes already thread `code`, `input` and `output` through their lambdas, so adding `session` there is mechanical. `NewTempBaseName` then hands `session.TempNames` to `NewFreeTempName`. I considered keeping the globals and resetting them around each dispatch, or making them thread-local. Either way the state stays hidden and the worker and tests stay coupled to `App()`. Passing the session makes the dependency visible at every call. Refusals will put their text into `DispatchOutcome::Message`. `RunRequest` pushes a non-empty message onto the worker's message list, so the worker decides when to show it.

In the fixture, a `session` member replaces the global setup. `window.Follow(session)` and `PlayTools(session)` take over from the old run-dos hook and running flag. `Dispatch` keeps its short form and gains an overload that takes a caller's own session. The stop test needs that, because each case builds a fresh session. That overload also takes a `SpecialValues` it never uses, and I'm unsure that parameter earns its place, so it needs a second look. Every other direct `DispatchConversion` call in the file gets `session` as its first argument. The `App()` assignments to the special values go away.

Several edge cases need care. When `stopAtRun` is zero, the session must be stopped before dispatch, so the recipe ends before its first step. Otherwise `Stop()` fires from `onRun` once `runs.size()` reaches the chosen run. In both paths the intermediates must be gone and the old output must remain. The downscale intermediate must still skip a name equal to the base name, and the base name must stay "tmp1111". Names must still be redrawn while any of their files exist. Folder errors must keep throwing `FolderCreationError` and still clean up. The language still comes from `App().CurrentLanguage`, so that part stays global.

The tests should pin the following. The refusal text arrives in `refused.Message` or `.Message` with the exact French and English strings. The log lines are still written to the window. A stop yields `Stopped` with no leftovers. The session's tap sees one plan and one timed step per non-probe run. `session.TempBaseName`, not a global, reflects the name that was drawn.